Today every printer command runs through the mechanism that makes the driver call beside the event loop, even quick ones. Only calls a real printer takes seconds for, such as the X reading, the Z reduction, day closing and memory readings and downloads, need that treatment. The rest should run directly, so they don't pay for it and don't open a window where input or painting interleaves with them.

Right now ExecutaComando always sends c.chamada through ChamaDriver, which runs the driver call while the event loop keeps going. That suits a Z reduction or a fiscal memory reading that takes seconds. It is overkill for instant commands, and it lets events run mid-command where nothing needs them. So I want the slow calls to opt in, and everything else to call c.chamada directly, falling back to 0 when it is empty. Inverting this by detecting slow calls at runtime isn't possible, because the driver gives no hint of duration. A per-command marker is the honest option.

The marker has to travel through both paths. Comando needs its own field, and LinhaComando needs one too, with ExecutaLinha copying it across. In this file, ReducaoZ builds its Comando by hand, so I set the field there. The Leitura X and Fechamento do Dia rows come from SemDialogo, and a small Longa wrapper keeps those rows as expressions. The memory-reading rows get marked where they are built. The existing Demora test, which paints during a Leitura X without taking input, should keep passing. Its events now need to be created on the program's thread before the call.